The reset report text ("Function Call failed due to [...]" for an error, "Warning [...]" for a warning) is built privately inside the front panel's reset handler. Other code, such as the 4720 panel's session handling and its soak checks, needs to predict or reproduce exactly what the operator sees after a reset. The wording should live in one shared, reusable place so those texts cannot drift apart.

Today resetDevice calls the function card's resetInstrument, or skips it in demo mode. On a non-success status it fetches the carrier library's text with qv4000fp_carrierErrorText. It then formats that text with file-local constants kResetError or kResetWarning, choosing between them by the sign of the status. Because both the format strings and their assembly are private to this file, nothing else can produce the same text without copying the literals. That is what the 4720 card-session work needs, since it is moving its status reporting out of the app into a session object.

I'll move the formatting into a shared inline helper next to qv4000fp_carrierErrorText. The helper returns an empty string for VI_SUCCESS and picks the format by sign. resetDevice then keeps only the decision of error box versus warning box, driven by status < VI_SUCCESS or status > VI_SUCCESS. Success must still show nothing, and demo mode still reports success. An empty carrier text still yields the bracketed format with nothing inside. A test should pin both texts exactly and the empty result for success.